Two one-line bodies in the GLPK guard code, the trailing-trim loop in `lastLines` and `GlpkProblem::valid`, no longer match the project's formatting style. The file should pass the formatter cleanly so style checks and future diffs stay quiet, with behaviour left exactly as it is.

`lastLines` strips trailing newlines and spaces in a `while` loop written on one line, then keeps at most `kKeptOutput` characters from the end. `GlpkProblem::valid` is a one-line body that checks the pointer is non-null and that `m_generation` equals `tGeneration`. Both lines are long and sit awkwardly against the style the formatter probably enforces. The neighbouring analysis code is being reworked to use this guard, so its formatting should be settled too. I'll break the loop body onto its own line and give `valid` a normal braced body.

This is only reflowing. I won't touch the conditions, `kKeptOutput` or the generation comparison, and I won't restructure `lastLines` (say, with `find_last_not_of`), because that would mix a logic change into a formatting pass. No new test is needed. The existing tests around the guard and output capture should pass unchanged, and a formatter check over the file should come out clean.